The preview page in the report designer is fitted to its pane width only when the report is laid out again. If the user resizes the dialog or drags the splitter, the page stays at its old zoom. It then overflows or leaves empty space until the next relayout. The preview should keep fitting the width of its pane whenever that pane changes size.

Right now `relayout()` works out the zoom at its end. It divides the scroll viewport width, less 16, by the view's natural width and clamps the result between 0.2 and 2.0. Nothing else recomputes it, so a resize from the window or from the splitter leaves a stale zoom. Overriding `resizeEvent` on the dialog would miss splitter moves, because the dialog keeps its size while the pane changes. The thing that really changes is the scroll area's viewport. So I'll move the zoom math into a private `fitPreview()` and call it from `relayout()`. I'll also call it from an event filter installed on `scroll_->viewport()` that reacts to `QEvent::Resize`. The filter then passes through to `QDialog::eventFilter`. The header needs the new declarations.

ReportPreview has the same flaw, since it fits from `resizeEvent`. I'll switch it to a viewport resize filter too, and skip fitting in Percent mode. The test there should pin that the preview opens in FitWidth, sized to the viewport width minus 24, as laid out on showing.